After a diagnosis record is filed, the personal templates window stays open with its template tree left expanded. The next record then starts from the previous record's tree state, which is confusing. When a record is filed, that tree should return to its collapsed state.

At present the MainWindow constructor wires the report form's recordRequested signal to RecordFiling::saveRecord. Nothing reacts once filing completes. The personal template views belong to the DiagnosisPage. That page now creates them with the report form and, in the large layout, the quick-template tabs, and opens the window on personalTemplateRequested. So the window's tree state outlives the record it served. RecordFiling already emits recordFiled, and MainWindow is the one place that holds both m_recordFiling and m_diagnosisPage. I can connect recordFiled to PersonalTemplateViews::collapseWindowTree there and include its header.

I am choosing recordFiled rather than recordRequested because a failed or cancelled save should probably keep the tree as the user left it. The connection goes in MainWindow, not DiagnosisPage, because DiagnosisPage has no handle on RecordFiling. DiagnosisPage does still need a personalTemplates() accessor.

A test should check that the window tree collapses after a successful filing and stays put when filing does not complete. It should also check that collapsing works when the window was never opened. I still need to confirm whether the large-layout tabs should collapse as well.